The image-drawing sources for the interface art, together with the test that lists every expected picture name and frame count, do not match the project's automatic formatting style. Running the formatter over them produces a large diff, which buries real changes in review and invites formatting churn in unrelated work. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about the generated images may change: every name, size, colour, frame count and drawing step must stay exactly as it is.

Right now the fader, switch and glass drawing code is written in a hand style. Each helper, such as drawFaderCap, drawSwitchCap, drawMeterGlass and drawDriveGlass, passes a lambda to makeImage with the opening brace on the same line as the parameter list and the closing "});" on its own line. The entries pushed in addFaderImages use braced initialisers with a space inside each brace. The screen drawing file and the composing code follow the same habits: "{ 0, 0 }"-style points, "Composer bar { entries, g, 0 }", and the same lambda layout. The test's expectedImages table packs several entries per line with spaced braces.

None of this is wrong for the compiler. It simply differs from what the project's formatter emits, so anyone who formats a file they touch ends up rewriting the whole thing. The cure is to make these files look exactly as the formatter would leave them. The formatter's style, as far as I can tell from what it wants, puts no space inside braced lists. It moves a lambda's opening brace onto its own line, aligned under the call's arguments, and folds the closing "});" onto the end of the last statement in the body. It also gives each initialiser in the expected-images table its own line.

I could instead tweak the formatter settings to accept the current hand layout. But that would ripple into every other file already following the configured style. The trailing "});" glued to the last statement looks a little odd, and I could try to defeat it with comments or format-off markers. That would just be another exception to maintain. Taking the formatter's output as it stands is the simplest stable state: rerunning it afterwards should change nothing.

The main risk is accidental edits while reflowing. The picture names are string keys that the composer looks up with put and that the test compares against, so "RedFaderCap.png", "LEDShine.png", "DriveShine.png" and the rest must be preserved character for character. The frame counts, such as 1 for each fader and glass image and 127 for the knobs, must not shift. The same goes for the sizes passed to drawMeterGlass (11 by 104 and 12 by 43), the colours like 0xffb3261e and 0xff2a2c30, and the rectangle literals. Moving a closing brace onto the last statement must not swallow or reorder statements. For example, drawBevel still has to run last, after the index line is filled. In the screen file, the nested block ending in drawMissingPanel needs care, because its inner closing brace now shares a line with the lambda's close.

Besides this file, the screen images, the composing code and the expected-images test list all need the same treatment, so that the format check is clean across the set. Other art files in the same folder probably need a look too, since they likely share the makeImage lambda pattern.

For verification, the existing test that walks expectedImages and checks each generated entry's name and frame count should still pass with no edits to its contents, only to its layout. Ideally the rendered images would also come out pixel-identical to before the reformat. A final formatter run over these files should report no further changes, which is what actually pins down that the work is done.